Two things are wanted. First, the sources use mixed layouts: long declarations run past the column width, and short conditionals and switch cases are formatted inconsistently. They should follow one layout so diffs stay readable. Second, typing while text is selected should remove the selected text and put the typed text where it was, worked out the same way for every typing operation.

Most of this is layout. Some declarations run past the column width I want: the `BorderSide` enum in the header is one long line, and so are the `replaceAll` signature and the `paragraphsOfRange` signature. Single-statement `if`s are split over two lines, while `switch` cases are crammed onto one. I am settling on one style. Long signatures wrap, with the continuation aligned under the first parameter. Short `if (...) raiseNotAvailable();` and `break`/`continue` guards sit on one line. Each `case` gets its own body lines. One-line inline helpers such as `node`, `handle`, `qs` and `is` get their bodies on separate lines. None of this changes behaviour, so existing tests should pass untouched.

The one real addition is in `Selection`. Typing over a selection has to delete the selected text first and then find the paragraph and the node the new text goes before. I don't want each typing path to repeat that, so I declare a private `typingPoint()` returning that pair of `Node`s. It stays private because it mutates the document and only makes sense inside `Selection`'s own operations. A test should pin down three cases: a selection inside one run, one spanning several runs, and a collapsed selection. In each, the typed text should land exactly where the selection began.